The read index spends more memory on leaf records than it needs to. A narrow node stores each record in its array as a 4-byte code, and a node can carry up to 64 of them. I want a narrow node's records stored in two bytes each whenever possible, falling back to today's codes, then to pointers, once that runs out. Since the supply of two-byte values is limited, values freed by destroyed records must be reused, and no surviving node may ever answer a lookup with the wrong record.

Today a node's cover_word carries the layout tags. When kNarrow is set, the record array holds 4-byte RecordCode values, rounded up to whole words, and the cover is a code too. Otherwise the array holds Rep pointers. kLeavesOnly can only appear beside kNarrow because in a pointer that bit is part of the address. When Slots builds a node, it encodes the cover, then encodes every stored leaf. The node goes narrow only if all of them encode. leaf_bytes, leaf_address and leaf_at each branch on narrow with 4 hard-coded.

I'll add a second narrow-only bit, kNumbered = 32, meaning the array holds 2-byte numbers handed out by a record-number table, RecordIds. tags() will mask with a combined kNarrowTags so header and layout logic see it. The cover stays a code. That keeps set_cover and the compact path untouched. A narrow compact node still reads its single record from the high half of leaf_bits as a code, so leaf_at must test compact before numbered. I considered replacing codes with numbers outright, but numbers are scarce and can run out. The order has to be numbers, then codes, then pointers.

In Slots, numbering is tried first. It starts from cover_coded, since a numbered node is still narrow and needs its cover as a code. It walks the stored leaves with number_of. If any leaf fails, I reset r to 0 and run the existing code loop, then the pointer path as before. The layout gets kNumbered only when numbering succeeded, and the copy-out writes uint16 numbers in that case. One edge case: a failed numbering pass may still leave earlier leaves holding fresh numbers. That seems harmless if a number belongs to the record until the record dies, but I want to confirm number_of behaves that way.

The accessors get a small leaf_width(tags) helper: pointer size when not narrow, 2 when numbered, 4 otherwise. leaf_bytes becomes one rounded expression, and leaf_address uses the width for the array case. Outside this file, MetadataRep gains an atomic uint16 index_number, with 0 meaning none. It is set once under the table's lock, and MetadataRep::destroy gives the number back. That reuse is the delicate part. A freed number must not be reissued while some still-readable node holds it. Whether destroy only runs after every node referencing the record is gone, including epoch-retired ones, still needs a look at how nodes hold their records.

The reader stays branch-light. It is one more tag test, on a bit only meaningful when narrow, and leaf_at's pointer path is unchanged.

A test should pin down exhaustion, fallback and reuse. Inserting 70000 adjacent /30s packs 64 distinct records per node. After that, in_use() should equal kCount - 1, all numbers taken, with 0 reserved. The test then removes every other prefix, collects the epoch, and inserts 40000 more elsewhere so freed numbers get reissued. Every lookup must return its own value, and removed ones must return nothing. Reinserting the odd ones forces rebuilt nodes onto recycled numbers, and the checks run again. Finally, clear and collect should bring in_use() back to where it started.